Two point-visibility paths in the hidden-surface code, the BVH ray cast in hidden_cast_ray and the prepared-table cast in cast_prepared, each carry their own copy of the rule that decides whether a triangle hit hides the point. The rule covers the face filter, the lazily built per-part face normals, the facing test, and the tolerance that grows as the face turns edge-on. The two copies can drift apart, and a future fix to one could silently miss the other. The wanted outcome is one shared definition of that rule, with no change in which points come out hidden.

Both casts walk triangles, find a hit distance h, and discard hits where h >= target. After that they run the same sequence. They map triangle k to its face with ogl2_face_of_triangle and reject faces the filter does not accept. They build face normals for the part if normals_part differs, treating a build failure as "not hidden". They compute facing as the negated dot of the face normal with dir and reject facing <= 0. Finally they call the hit hiding only when h + tol / facing < target. The two copies match line for line today, apart from a comment in hidden_cast_ray, which is exactly why they should not stay separate.

I'll pull this into a file-local helper in an anonymous namespace. It takes doc, part, k, h, target, dir, the filter and its data, and a pointer to the caller's normals_part, so the cached "last part whose normals were built" still persists across calls inside each walk. Each lambda then sets hidden to the helper's result and returns it. I considered making the helper take the whole lambda state or a small struct. But the state is just normals_part plus the filter pair, and plain parameters keep the two call sites obvious. The ray-hit tests differ between the paths (geom_ray_hits_triangle versus geom_triangle_ray_hits with a prepared table), so those stay in the callers along with the h >= target early-out. tol is used as a name the helper can see. I still need to check that it is a file-scope constant rather than a local in each function. If it is a local, it has to become a parameter.

Assigning hidden = result and returning it is equivalent to the old code. Before, hidden was only ever set to true, and then the walk returned true, which presumably stops the walk. A false result now writes false into hidden. That is harmless only if the walk stops at the first true, so nothing earlier could already have set it. That's worth confirming in the walk helpers. The normals-build failure still yields false without marking the part built, so a later hit retries, the same as before.

Tests should pin down that both paths agree with each other and with the previous behaviour. That covers a point behind a front-facing face (hidden), behind a back-facing face (visible), a filtered-out face (visible), and a hit within tolerance of the target on a steeply inclined face (visible).